When I build without --out, the app lands in the working folder, but the path printed afterwards probably reads like ".../folder/./Docs.app". A path ending in "/." or "/" should print plainly as ".../folder/Docs.app", so it is clean to read, copy or use in scripts.

In prepareBuild the folder is set to fs::absolute(options.out). That call keeps whatever "." or trailing separator the user gave, and the default output folder is probably ".". So the folder ends in "." and builder::destinationFor appends the app name after it. My fix: after making the path absolute, strip trailing "." or empty filename components by taking parent_path in a loop. Guarding on has_relative_path stops the loop at the root, so "/" or "/." cannot loop forever or climb past it. I am not using fs::canonical because it resolves symlinks and changes the path the user named. lexically_normal would also leave a trailing separator on "dir/.", so I would still need to trim it.

The identifier test is where I pin this down. It runs without --out, with the working folder set to the test folder. It then checks that stdout is exactly the clean app path plus a newline. The run helper has to accept a working folder, and that still needs a look. The plist check stays as it is.